On the timeline's time axis, tick labels can run into each other. With a wide span, a large font or a narrow view, the elapsed-time labels overlap and become unreadable. Each label that is drawn should be legible and never sit on top of another one.

paintAxis places ticks at multiples of step, which is max(1000, spanMs_/10). It draws each label centered under its tick, clamped so it does not run past the right edge. Nothing checks the space between labels. The right-edge clamp can also push the last label left onto its neighbour. A wide label font or a narrow widget gives the same overlap. I could compute a larger step from the measured label width, but the width depends on the label text and the font, and the tick spacing should stay as it is. So I keep every tick mark and skip only the labels that collide. I track where the previous label ended, plus a small gap, in labelsEnd. Any label whose left edge falls before that end is skipped.

The first label draws unless its left edge is negative. A clamped final label is dropped if it would hit the one before it. A test should narrow the view or raise the font size and check that the drawn label rectangles never intersect. It should also check that every tick mark is still drawn.